Tests can only make two kinds of system call fail today: the n-th write or rename fails as a full disk would, and the n-th rename can stand for a power cut. Opening, creating, reading, syncing, deleting, making folders, locking and listing folders cannot be made to fail, and no other error can be chosen. After a simulated power cut, later calls still reach the disk. I want tests to fail any of these call kinds with a chosen fault, once or from then on, with a power cut stopping all later disk work. Without that, the error paths stay untested.

At present the shared platform code keeps three counters, g_failAtWrite, g_failAtRename and g_cutAtRename. WriteMustFail and RenameMustFail decrement them and report true when one reaches zero, and the rename seam throws PowerCutForTesting for a cut. Each system file then turns that true into its own full-disk error. So only two call kinds can fail, each with one fixed outcome. Once the cut has been thrown, nothing records it, and any call made afterwards, by a destructor or by the next test, goes through to the disk. That is not what a killed process looks like.

I want one table shared by all systems: a plan for each call kind and an atomic counter per kind. The plan holds the n-th call to hit, the fault, and whether the fault lasts. A single internal::Injected(call) bumps the counter and returns 0 when the call should go ahead. Otherwise it returns the error for the fault, which each system supplies through FaultError. The POSIX file maps full disk to ENOSPC, access denied to EACCES, in use to EBUSY, and anything else to EIO. Keeping the choice in shared code and only the error code per system means one seam covers every system. I prefer that to adding more per-system boolean hooks such as WriteMustFail. The counters are atomic because calls may come from more than one thread. Plans are set between runs, so I leave them as plain values.

The exact rules matter. The counter goes up before anything else, so calls made after a cut are still counted. If a cut has happened, every call fails with an I/O error and none of them counts as injected. A call fails when it is the n-th one, or comes after it and the plan is lasting. A zero nth means no plan. The power-cut flag is set before the throw, so whatever unwinds later cannot write. Reset clears the plans, the counters and the flag, but not the injected total. That total is meant to span the whole program, so a test can check that faults actually fired.

Folder listing needs a seam as well. Today RemoveLeftovers and FindAllNoCase each use a directory_iterator with an error_code, and on error they quietly stop partway through. I plan a ListFolder function that goes through the List seam. It returns nothing for a folder that is missing or is not a directory, and raises a Failure naming the folder for any other read error. RemoveLeftovers catches that Failure and returns, since cleanup should never make a run fail. FindAllNoCase now propagates it instead of returning a partial list, and its callers probably need a look to be sure that is what they want. DeleteFileQuietly and RemoveEmptyFolder pass through the Remove seam, and an injected fault other than a power cut there just skips the removal, which keeps them quiet.

Other files have to change too. The header gets the Call and Fault enums, kCallKinds, CallName with Spanish names for messages, FailCallForTesting, the reset function and the counters. The internal header swaps the two MustFail functions for Injected and FaultError. Each system file calls Injected at open, create, read, lock, make folder and the other call sites. The existing tests move to the new seam and reset afterwards. Any test that catches a power cut must reset right away, because every later call now fails until the reset.

Tests should pin down several things: that every call kind can be failed and reports its fault's message, that a lasting plan keeps failing, that calls after a cut fail and a reset clears that, that the per-kind counters report what was made, and that an unreadable folder makes listing raise while cleanup stays quiet.